Some DVB descriptors have loops that simply run until the descriptor's bytes end. Right now the parser keeps reading past that point and records entries made of zeros. Those phantom entries then show up in the tree. The parser should stop such loops where the data ends, and the display should show only the entries that were actually there.

Today the walker runs a loop while counter > 0 and i < kMaxLoopEntries. For DVB descriptors the available byte count is std::numeric_limits<int32_t>::max(), so the counter never really runs out. Once the reader's data is used up, it probably goes on yielding zero fields, and every extra iteration adds a bogus entry. The display walk replays the record without a reader. That means it cannot tell where the data ended, so it would take the same path and show the same phantom entries.

I don't want to change every table, so I'm adding a per-table opt-in flag on TFieldTable and a TableEndingWithData helper. The walker gets the flag through both constructors. While parsing, it reserves a value slot ahead of each loop and breaks when reader_->BitsLeft <= 0. After the loop it writes the number of entries it read into that slot. When displaying, it reads that count with NextValue and stops there, so both walks stay in step. A loop with zero entries must still store its count. Nested loops each need their own slot. Tests should check that a descriptor with its data ending mid-descriptor parses and shows exactly N entries. They should also check that tables without the flag are unchanged.